The simulator keeps a single record, in start order, of job operations such as "Scan:largeFiles" across all devices. Tests with several devices cannot tell which phone ran which job. They need to ask for the jobs started on one device, still in start order, while the combined record stays available.

Today SimHub::recordJobStart takes only a label and appends it to m_startedJobs, a plain vector of strings guarded by m_mutex. Two things call it: the task lambda that SimPhone::makeJob builds, and the private-store hook. Neither passes the phone, so the origin is lost the moment the label is stored. I could keep a separate vector per phone. But then the global start order across devices would have to be rebuilt. So I'll store pairs of const SimPhone pointer and label in the one vector. startedJobs() keeps its current meaning by projecting out the labels, and a new startedJobsOf(phone) filters on the pointer under the same lock.

Both call sites have to capture `this` and pass it along. The test-facing API gets startedJobsOf(int index), which resolves phoneAt. It returns an empty list for an index with no phone, so it never hands null to the hub. clearStartedJobs() still has to empty the combined record. A test should start jobs on two phones in interleaved order. It should check that each per-device list holds only that phone's labels, in order, that private-data jobs are attributed to the right device, and that the combined list is unchanged.